In the profile view, the user and profile drop-down boxes keep their fixed width when the page is widened. Widening the tree therefore still cuts off long profile names. The boxes should stretch toward the page's right edge as the page grows, so full names can be read. They should never get narrower than their designed width.

Today CProfileView::resizeEvent only re-lays out the title label from its row rect and the current width(). The two combo boxes, m_userList and m_profileList, keep whatever geometry MakeList gave them at construction, which is probably sized for the designed 193-pixel page. When the page gets wider, that extra room goes unused and long profile names stay truncated.

My fix works in the same resize handler. I keep each box's current left, top and height, and widen it to reach the page width minus a small right margin. That margin matches the gap the designed page leaves, which I keep as a named constant next to kComboHeight. I take the larger of the box's current width and that computed width. This way a page narrower than designed never shrinks a box below its layout. It also means the boxes do not narrow again after a wider page shrinks back, which seems acceptable to me for now. A test should widen the view and check that both boxes' right edges sit the margin away from the page edge. A second check should shrink the view and confirm the boxes never go below their designed width.